The card simulator has no way to act out two failure modes we need to test clients against. One is a card that hangs part-way through a session: it still accepts TCP connections but stops acting on anything. The other is a card whose replies on the file port (1002) come back as corrupted bytes of the right length. Please add both as command-line fault options, listed in the usage text, so the client's timeout and validation paths can be exercised.

The option parser already maps each fault switch onto a field of the Faults struct: booleans like --no-ack, --silent and --no-search, and integer ones that read a value through value(&v) and ToInt with bounds. The usage string documents each one. I need two new entries. --freeze-after takes a count, and I bound it with ToInt from 1 to 1 << 30. A zero would mean freezing before any command, which --silent roughly covers already, and zero is the field's default meaning the fault is off. --garbage-file-port is a plain flag. Both go into Faults as freezeAfter and garbageFilePort, next to the existing fields, so the card code can read them the same way it reads the others.

The help text has to say what is counted: command lines arriving on the card's TCP ports. After that count the card produces no reply, no state change and no search answer, but its ports still accept connections. That last part is what tells it apart from --refuse-after. For the garbage option, the text should say the replacement bytes are pseudo-random and match the reply's length, so clients see valid framing sizes but bad content.

The card logic that honours these fields is in other code. It probably has to stop counting bytes_processed once frozen, and that still needs a look. Tests should check that freezing happens exactly after N lines, that connections are still accepted afterwards, that bad values like 0 are rejected, and that port 1002 replies keep their length while port 1001 is left untouched.